FRGetUniqueName relies on GetTempFileNameW keeping names within MAX_PATH, but not every implementation does: Wine writes past the buffer when the folder is long. The routine should fail cleanly, leaving no file, whenever the folder path is too long for the name to fit 260 characters with its terminating zero. Separately, probing a file for reading should report a sharing violation while any other process holds it open, including a writer that allows reading.

Today the FileSystem interface only says that CreateUniqueFile names files the way GetTempFileNameW does. The Win32 implementation passes the folder straight through to the system call with a MAX_PATH + 1 buffer, and nothing in our code enforces the limit the name is meant to respect. FRGetUniqueName then clamps the copy to 259 characters, which truncates silently instead of reporting a problem. The fix belongs at the interface. I'll state the limit there as MaxUniqueFolder, 260 − 14 = 246 characters. With a prefix of at most three characters, that is the longest folder for which the name still fits MAX_PATH. A longer folder fails before anything is created, with ERROR_BUFFER_OVERFLOW on Windows and ENAMETOOLONG elsewhere. The check itself lives in the implementation and runs ahead of GetTempFileNameW. Declaring the constant on the interface means every platform follows one contract, and callers can then copy the name without truncating it.

I'm also tightening the comment on ProbeOpenForReading to "sharing with no one", to match the open with share mode 0. A test should pin down both edges: a folder of exactly 246 characters succeeds, and a longer one fails, raises through WUCreateException, and leaves nothing behind.